The animated-cursor loader accepts a "rate" or "seq " chunk of one to three bytes, which is too short to hold even one 32-bit entry. Such a file should be refused outright, the same way a short "anih" header or a repeated chunk already is. The reader should take nothing from a truncated chunk.

In LoadRiffCursor, the ForEachChunk callback handles three kinds of chunk (anih, rate and seq) each with its own copy of the same rule. For kAnih it refuses a second header or one shorter than kAniHeaderSize. For kRate and kSeq it refuses a second chunk or an empty one. That empty check only excludes size zero, so a chunk of 1 to 3 bytes gets through as the rates or sequence view even though it holds no complete dword. I want one rule for all three: refuse a repeat, or a chunk below a minimum size, with an empty view still meaning "not seen yet". A small keepOnce lambda that takes the slot and the minimum expresses this once. The minimum is kAniHeaderSize for the header and 4 for rates and sequence.

The size argument is a uint64_t, so I am including <cstdint> in place of <climits>. I still need to check that nothing else in the file uses a <climits> macro. The tests should add hostile cases for rate and seq chunks of 1–3 bytes. Every duplicate case should still be refused even when the two copies are identical, so the TwoAnih file can use two matching headers. Existing well-formed corpus files should keep loading.